On a shared machine, another user can run a program that happens to be named like the viewer (FriioView). They can also give it this user's namespace in its environment. The EPG acquisition check should then behave as if no viewer is running. It must not decline or delay acquisition because of someone else's process, and TerminateViewer must never end a process that belongs to another user. We want a test that pins this down so a future change cannot let another user's process count as our viewer.

The existing test ARunningViewerDeclinesIt pins down that a running viewer of this user makes CheckEpgAcquisition return 1 with one delay scheduled. What is not pinned down is the case of a same-named process owned by someone else. IsFriioViewPid works from platform::TakeProcessSnapshot, and a sibling process test now asserts that another user's processes never appear in a snapshot, whatever they are named. So at the timer_core level I want the same guarantee stated in terms of the viewer logic. IsFriioViewPid should return 0 for that pid. The acquisition check should proceed as if no viewer were there. TerminateViewer on that pid should leave the process alive.

The test can only run as root, because starting a program as another user needs that. So it checks test_support::CanStartAsOtherUser and skips otherwise. I copy /bin/sleep to a shared location under the name FriioView, start it as kOtherUser with an argument of 100, and wait until that pid is really running that path. Without the wait, a snapshot taken too early would pass for the wrong reason. The schedule and clock reuse the shape of the neighbouring test: EpgTimes with 4,0,1 and a clock at 3:59:30. The expectations are also the same, a return of 1 and one delay, so the only difference is whose process it is.

The last check matters most. After calling TerminateViewer I poll the helper with a zero timeout and expect nullopt, meaning it is still running. This file needs chrono, optional and the helper_process and other_user support headers. The HelperProcess destructor should probably clean up the sleeping process; I still need to check that.